When the dice roll setup chains into a rating roll but no rating is picked, the Dice Roll button's odds tool tip shows only the success odds. It gives no sign that the chained roll would write nothing. The tip should say that no rating is selected, because that is also why Dice Roll is disabled.

Today diceRollOdds computes the chained rating odds only when setup->chainsRating holds and ComboBox4->itemIndex() is at least 0. It then returns diceRollOddsText directly. With chaining on and a rating index below 0, chained stays empty and the tip reads like a plain success roll. The user sees odds but a disabled button, with no reason given. I keep the odds line and append a newline plus nothingToRollText(NothingToRoll::NoRating). That reuses the same wording the tool already uses when there is nothing to roll, instead of inventing a new string inside the odds formatter.

The condition must be exactly chainsRating with rating < 0. Without chaining, a missing rating doesn't matter and nothing is appended. The test in oddsFollowTheSetup should expect "Name 1: 成功 83.3%\n威力が選ばれていません" before a rating is picked. After picking Blade it should go back to the combined line. I also drop the includes this file no longer uses.